Several test files each carry their own copy of the same helpers: saving the sample document, corrupting its extension checksum, and quoting a path for the shell. The copies can drift apart. Each helper should be defined once and shared, with the existing tests keeping the same coverage.

This test file defines two helpers in its anonymous namespace. damagedExtension finds the first "\nd=" line and flips the next base64 character between 'A' and 'B', returning an empty string if there is no such line. savedSample writes the compact sample document to memory. The CLI read-status test repeats the same corruption inline with its own writer, and it defines its own quoted() too. These are the same few lines written more than once, and a change to the format would have to be made in each copy. I am moving them into the shared document test-support header, which already provides sampleDocument, and adding the includes they need there, such as mml_file_writer.h and <filesystem>.

Here I keep the existing local names by bringing them in with using-declarations (test::damagedExtension, test::savedSample), so none of the calls in this file need to change. The empty-string behaviour on a missing data line must stay exactly as it is. The CLI test then checks that the result is non-empty, which replaces its old ASSERT_NE on the find position. The tests themselves should still show that each read status gets its own reason. None of them should need new assertions.